Several camera tests still start scripts/run-camera by hand. They spawn a background "sh -c mkdir … exec … > run-camera.out" wrapper, keep the bare pid, and on teardown stop its process group. The viewer-record test is one of them. The launch command and the cleanup are copied from test to test. Starting and stopping the camera should happen in one shared place. Every test should then launch run-camera, capture its output and shut down its whole daemon group the same way.

Today the ViewerRecord fixture holds a pid_t pid_. Its test builds the shell wrapper itself. The wrapper creates the log directory and redirects run-camera's output to /log/run-camera.out. The test passes --no-build, its ports and root_.dir(), and sets background in SpawnOptions. It then asserts only that the pid is positive. TearDown calls stop_group(pid_) and relies on a comment saying that run-camera leads its own process group. The Chain test and the camera_env helper's start_camera repeat the same shell string. Any change to how the camera is launched or logged therefore has to be made in every copy.

The shared helper will hold the launch. It creates the log directory directly, builds the run-camera argv with --no-build and the root, and starts it through a Child object with its output file. Callers pass only their options. start_camera then becomes run_camera plus the wait for the camera to come up. ViewerRecord does its own wait on "checked ", so it calls run_camera and not start_camera. It keeps a Child instead of a pid, asserts that the start succeeded, and calls stop_camera in TearDown so the whole group is ended. The Supervised, Camera and Chain fixtures need the same swap. The 90000 ms wait on the log and the test's later assertions stay as they are.